Under X, when a command raises a box, the box is modal at once but the window manager gives it the focus a moment later. Keys typed in that gap are sent by the X server to the grid's window, which the box now blocks, and the toolkit silently drops them. Digits typed on quickly after Return are lost. They should land in the cell they were typed for, ahead of the keys typed once the box has the focus. The typing-ahead tests must also be able to reproduce this X path so the fix stays pinned down.

Today the test helper types with QTest straight into the focus window that KeyWindow returns. That path never reaches the program's filters of native X events. So it cannot show the situation that matters: an X key event naming the blocked window, which the toolkit would drop. `Wait` only waits for the steps to finish and for `TypedAhead::Pending()` to clear. Any key the program sends again later would not be waited for.

The application side now watches for these keys under xcb through `BlockedKeys`, which acts as a native event filter. I want the test to enter at that same point rather than posting QKeyEvents to the grid. Posting them would skip the filter entirely and prove nothing. Driving a real X server isn't deterministic, and the tests don't have to run on xcb. So for each character I build an `xcb_key_press_event_t` whose keycode is the character's code and whose `event` is the winId of the widget's top-level window. I hand the press, then the release, to `QAbstractEventDispatcher::filterNativeEvent` with the "xcb_generic_event_t" tag. If no filter takes it, I do what the toolkit would: find the QWindow with that id and deliver the key there with QTest, where modality drops it if a box blocks the window. Resending through the server is replaced by a callback I pass to `BlockedKeys::Watch`. It sets the send-event bit (0x80) and feeds the key back a millisecond later by the same route.

There are edge cases. The widget may be gone by the time its step runs, so I hold a QPointer and skip the step if it is null. `WindowOfId` ignores windows without a native handle so it doesn't create one. The text has to be ASCII, since the keycode is `toLatin1()`. At step time I count the keys sent while a modal window other than the target's own window is up, so the test can check the keys really went to a blocked window. `Wait` must also wait for `BlockedKeys::Pending()`, because resent keys arrive after the last step. The declaration in the header needs a comment explaining all this, and I need a counter field.

The test types "5", Return, and clicks the next cell, which raises the box. It then types "12" through X and "3" normally, then Return. It should pin down that exactly two keys were sent to a blocked window, that the box asked once with its message, that A holds 5, and that after Post B holds 123. That last value shows the blocked keys were neither lost nor reordered behind the "3".